Every examinee in a run carries two strings of its own: a copy of its K response characters, cut from its line in the data file, and a K-character "1"/"0" scoring string. With a full class this means two heap strings per student and a second copy of all the answer text, even though the answers are already in the loaded data lines. I want each student's responses read straight from the data lines, and the scoring results kept together in one block rather than per student. Reports, the item analysis and error positions must stay exactly as they are.

Today `LoadExaminees` copies columns `IdLength + 1` through `IdLength + k` of each examinee line into `TStudent::Responses`. It fills `TStudent::Scored` with k zeros and lets `ScoreLine` write into it. `OptionTally` and its `FirstNonDigit` walk `student.Responses`, and a test reads `s.Scored`. `RunContext::DataLines` is a `Lines` built by `SplitLines` over the converted text, with `CountLines` giving the file's line count when the lines reach the kept limit. So the answer text is held twice, and every student adds two allocations.

I'll drop both string members from `TStudent` and give `RunContext` two accessors. `Responses(student)` returns a view of the same columns of data line `SeqNo + 3`. Because `SeqNo` is 1-based, that is the same line as index `i + 4` in the loader. `Scored(student)` returns a k-wide view into one `ScoredRows` string that holds a row per student in input order. I compute both from `SeqNo`. That keeps `TStudent` small, and I don't need to store offsets or pointers that a copy of the context could leave dangling. The comment on `KeyLine` already argues for the same design. `DataLines` becomes a `DataText` that owns the converted text and hands out views. `AnalyseData` builds it directly from `ToCodePage950` and takes `FileLines()` from it. `HeaderLine` and the options line become `string_view`, so the echo lines switch to `append` where `+` no longer fits.

There are some edge cases. A short examinee line must still give a shorter view, since `Columns` clips it. Its scored row must still be all zeros past the answers given, so I fill `ScoredRows` with '0' up front, sized n times k. The comment about key characters past K moves with that fill. `OptionTally` now keeps a pointer to the whole run instead of the students and the ID length. It reads `IdLength` through that pointer when it reports `Line = SeqNo + 4` and `Column = IdLength + ItemNo`, so the run has to outlive the tally. I still need to check whether copying a `RunContext` keeps `DataText` views valid.

The tests change too. The tally test now has to build real data lines: four header lines, then one answer line per student with no IDs, and it must read through `run.Responses`. The invariants test should check that each item's `NumRight` equals the count of '1' in `last.Scored(s)` at that item. Further tests should confirm that short lines still mark missing items as non-digits at the same error place.